The test suites don't follow the project's naming or layout conventions. Their private members use a leading underscore instead of the `m_` prefix used elsewhere. They still include headers from paths that have moved: the auth notifier now lives under an accounts subfolder, and the shell headers sit at the top level. The navigation recorder is declared inside the shared accounts fixture even though only some suites use it. I want the tests to compile against the current header locations and to read consistently with the rest of the code. No test behaviour should change.

Today the boot test includes AuthNotifier from "providers/AuthNotifier.h". Its members are named `_log`, `_clock` and `_notifier`. It relies on AccountsFixture.h to declare NavigationLog, the helper that records router navigations as strings like "go /home". Headers are being reorganised: the notifier is moving to providers/accounts, shell headers are leaving core/shell for shell, and SignOutHooks and User are going into accounts subfolders. Once that happens, the old include paths no longer resolve and the suites won't build. That breakage is the concrete need. The member naming is a convention cleanup to do while I'm editing these files anyway.

For NavigationLog, one option is to leave it in AccountsFixture.h. But the fixture is shared by suites that never record navigation, such as the QML screen test, which drives a real window. Giving the recorder its own NavigationLog.h, included explicitly by the suites that construct it, keeps the fixture focused on client setup, fake storage and waitFor. It also makes each dependency visible at the top of the file. The boot test, the login/signup test and the root-reactions test all construct a NavigationLog, so each of them needs the new include. The class should keep its current shape: a constructor and destructor, a public `entries` QStringList, and a private connection member, which I'll rename to `m_connection` to match. Its implementation probably sits in the fixture's .cpp and should move alongside it. I'll check the build files so the new source is compiled into every test target that uses it.

The renames are mechanical but touch many lines: `m_log`, `m_clock` and `m_notifier` in the boot test, and `m_service`, `m_storage`, `m_engine` and `m_window` in the screens test. I have to be careful not to alter any logic along the way. In particular, the order in cleanup stays the same. The default clock is cleared before the log resets. The AuthNotifier instance is unset before the notifier is deleted. The clock is reset last. startApp still deletes the previous notifier before installing a fresh one. Reordering any of these could leave a dangling singleton or a live timer that outlives its clock.

The timing assertions stay exactly as they are. The splash waits 899ms plus 1ms before deciding. The grace period is 199ms plus 1ms. Three of the four tests check the active timer count at specific moments, and `entries` must stay empty until the boundary. In the slow-store case the log must still hold exactly one entry after the restore finishes later. None of these numbers or expectations change. The tests act as their own regression check: if they pass unchanged after the move, the refactor preserved behaviour.

The other edge case is include hygiene. Any file that used NavigationLog only through AccountsFixture.h will stop compiling until it includes the new header. That's loud rather than silent, but I'll grep for every use to be sure. The same goes for the old header paths. Any leftover "providers/AuthNotifier.h", "core/shell/..." or "models/User.h" references in test sources or fixtures need updating in the same pass.

There's nothing new to test. The suites exercise the same scenarios: the splash decision table, the forced update, the slow restore with grace, and the splash being destroyed. What matters is that they build against the relocated headers and pass unchanged, which confirms the change is purely structural.